When the printer is on USB, reading the encoder's settings does not use the short quiet gap after each of the seven inquiry replies. The port's own reply gap applies instead, so reads are slower or behave differently than on other interfaces. The same short gap should end every read on every interface.

Today GetRfidSettings saves the port's timeouts and sets readInterval to kInquiryGapMs when it is zero. It relies on SetTimeouts returning nonzero to know the quick gap took effect, and restores the saved set at the end. On USB the device is opened for each transfer, so this setting never reaches the reads. The test states this outright: the USB reads carry PrinterPort::kReplyGapMs. Adjusting the stored timeouts only works where the device stays open.

I'd rather pass the gap into each ReadReply call, as kInquiryGapMs, so it travels with the transfer whatever the interface. That drops the save/quicken/restore steps entirely, and with them the chance of leaving altered timeouts behind. ReadReply probably needs a gap parameter, and every implementation needs a look to be sure it honours it. The test should pin kInquiryGapMs on USB reads too, and confirm the port's Timeouts() are unchanged afterwards.